Copying a file today makes the new file with the umask's permissions and the folder's group, whatever the source had. A private file (say mode 0600) can therefore turn into a copy that other users may read, and a file shared with one group can end up in another. A copy should have its source's permissions and group, so that a private file's copy is private too. When this user is not a member of the source's group, the copy must not hand the group's rights to some other group. A target that already exists keeps its own permissions and group. The header's description of the link rule should also cover reads and folder links.

In WholeFileWriter::start() on POSIX, a new file's temporary is opened with mode 0666, so the umask decides its permissions. If the folder's group differs from the group the file was made with, the file is then moved to the folder's group. Only an existing target gets 0600 and later takes on the old file's permissions. copyWholeFile goes through this same writer and inherits that behaviour, which is why a copy of a private file can come out readable by others. The writer needs a way to be told what permissions and group a new file should have. I will add setNewFilePermissions(permissions, group), which keeps the mode masked to 0777 in m_newMode (-1 means the umask decides) and the group in m_newGroup. copyWholeFile will probably have to stat the source and call it before start(); that part still needs checking.

When a mode is set and the target does not exist yet, I open the temporary as 0600, as for an existing file, so nobody else can open it before its final mode is in place. Then I fchown it to the wanted group if it is not already in that group. If that fails because this user is not a member of the group, I clear the group bits before the fchmod, so the group the file does land in gets nothing meant for another group. In this case the folder-group step is skipped, and an existing target keeps its own permissions as before. Masking with 0777 keeps setuid, setgid and sticky bits off the copy. The Windows branch does not change.

The header should describe this, and its wording on links should now cover reads and folder links of users other than this user and root. Tests should cover four cases. A 0600 source copied under a permissive umask gives a 0600 copy. A source in one of the user's groups keeps that group. A source in a foreign group gives a copy with the group bits cleared. Copying onto an existing file leaves that file's mode and group alone.